The comment above the sampler's memory bound (kBatchPointBytes, kBatchPointLimit, kSamplerMemoryBound) no longer matches the code. It says a group's piece build is within the group memory limit. It counts one batch per group in flight. It lists a per-point breakdown that leaves out the look-up's copies and the missing list. It also does not say how many groups may be in build at once, so the R + B count is not justified. Rewrite the comment so that a reader can check the bound against the code, including the formula and the places where it does not apply.

The comment argues that the sampler's memory stays under kSamplerMemoryBound. Today it says the look_up estimate keeps a group's run, refine pass, next step's answers and piece build within the group limit G. It says sampling, sampled and in-build groups together are at most R + B. It charges each asked point for its place in the batch, the question item, two queued copies, the answer slot and flag, the taken-in copy and the kept answer. It ends with "R x G (and B x G) dominate" and about 1.6 GiB.

Several of these claims are wrong or incomplete. The estimate does not cover the piece build, so the comment should only claim the run, the refine pass and the next step's answers. The R + B count only holds if a group starts while fewer than B are sampled and at most one is in build; the comment has to state that second condition. There is one batch per group being sampled, not per group in flight. The per-point figure is a peak at any one time, not a sum over the point's whole life. While a point is looked up it holds the look-up's copy and a slot in the missing list (16 + 8). The taken-in copy, the kept answer, the miss count and the answer map come later. So the list should split into the asked phase and the later phase, and kBatchPointBytes stays at 256 as a per-moment cap.

I'll write the bound as an explicit formula: (R + B) x G + R x (G / kSampleStepBytes) x kBatchPointBytes + 64 x (G / kSampleStepBytes) x 8. The comment keeps the arithmetic 4 x 256 MiB + 2 x 146 MiB + 293 MiB and gives the total as about 1.57 GiB instead of 1.6. I'll state that G binds everything, that the per-item figures are measured upper bounds, and that builder stages past the face pieces are outside the bound. I'm not changing any constants, so kSamplerMemoryBound's expression should already match the formula; I still need to confirm that, and also that the scheduler really limits builds to one at a time.

A test could check that kSamplerMemoryBound equals the formula built from the named constants, and that a per-point allocation measurement during a batch stays under kBatchPointBytes.